The TTFF Window shows a series only as a list of lines plus "Count" and "Average" boxes. That makes it hard to see how the fix times spread out: whether they cluster, have a long tail, or hold outliers. A picture of the series' counted results, a histogram with a cumulative distribution, should sit beside the result list. It should fill as cycles finish and empty when the results are cleared.

Today CTtffDlg lays out the settings column and then the result list, and sizes itself to 520 by 300. The cycle worker reaches the dialog through the TtffHost interface, with AddResultLine and the box updates arriving as queued calls. ClearResults empties the list and both boxes in one queued lambda. Nothing keeps the individual TTFF values in a form that could be drawn. I am adding a TtffChart widget next to the list with stretch 2, against the list's 1, and widening the dialog to 900 by 340. I considered parsing the numbers back out of the result lines, but that is fragile. The host's OnCycleEnded hook hands over a CycleReport with the end kind and the ttff, so I override it. The header needs the override, a forward declaration, and the chart_ member. That member goes before control_ so the worker still ends before the controls go.

The chart only takes cycles whose end is CycleEnd::Result, which is the same set the count and average use, hot-start 1 s values included. Failed or stopped cycles stay in the list only. OnCycleEnded runs on the worker thread, so I copy ttff into a queued lambda, just as the other updates do. Clearing the chart goes inside the existing ClearResults lambda so list, boxes and picture empty together. The simulator window test should check that the chart's distribution holds exactly one entry per counted cycle.